Today `vellumark edit NAME` only works if NAME already exists. When the name is not there yet, edit refuses it as not a file, so nobody can start a new source from the command line. I want edit to take a name that does not exist yet, open an empty text, and have the first save create the file. If the folder it would go in does not exist, edit should say so ("no such folder") and stop with the usual compile-error status. A name that is a folder should still be refused as before.

At present Edit resolves the command-line path and checks it in a fixed order. First IsRegularFile has to succeed, or NotAFile ends the run. Then FsReadHostRegularFile is tried, so a source that cannot be read is reported here and the environment never opens an empty text in its place. A missing name therefore falls at the first check. My plan is to lstat the path first. If that fails with ENOENT, the name is new. lstat does not follow links, so a dangling symlink probably counts as present, goes down the existing path and is refused rather than written through. For a new name I stat FsHostFolderOf(path) and require a directory, which turns "none/new.vka" into a "no such folder" message with kExitCompileError. Anything else keeps the present checks unchanged, so a folder still reaches NotAFile and an unreadable file is still reported.

The editor side has to agree. EditorCreateBuffers must stop calling LoadSourceIntoEditor for an absent name. It should still set projectFolder and fileName from the host path and enter that folder. Then F3 writes the file there.

A test should run edit on "new.vka" with input that types a character and presses F3, then check the file now holds that text. It should also pin the refusals for a missing folder and for a folder name, and check that no "none" folder gets created.